Several C++ sources in the platform layer, including the tests, do not match the project's formatter settings. Long initializer lists break well before the line limit. Short `if` bodies sit on the same line as the condition. `case` labels are not indented inside `switch`. The colour and cursor identifier tables wrap at uneven points. As a result, anyone who runs the formatter gets large, unrelated whitespace changes mixed into their real edits. Bring these files in line with the formatter's output, with no change to behaviour, so future diffs show only meaningful changes.

This file holds small helpers. `IntersectRects` builds a `TRect` from the larger left and top and the smaller right and bottom, and returns an empty rect when the result is empty. `ColorIdents` and `CursorIdents` return static vectors that pair Delphi-style names such as "clBlack" or "crHandPoint" with their numeric values. None of that logic is wrong. The problem is only layout. The `TRect` initializer is split across two lines although it fits on one at the project's width. The colour table packs a varying number of pairs per line. The cursor table has hand-made column alignment that drifts, for example where `crMultiDrag` and `crHourGlass` push their neighbours out of line.

The cause is that these files were formatted by hand, or with older settings, instead of with the current formatter configuration. Each time someone touches them and runs the formatter, the whole block reflows. That buries the real edit. I want the checked-in text to be exactly what the formatter produces, so running it again is a no-op.

The code suggests an alternative: tidy each table by hand into a layout I like, such as keeping the colour table in packed rows grouped by RGB versus system colours. I won't do that. Any hand layout that differs from the formatter's output is undone the next time someone formats the file. So I run the formatter and accept what it gives. For `ColorIdents` that is one pair per line, probably because the entry lengths vary too much to align. For `CursorIdents` it keeps three pairs per line, with columns padded to the longest entry. Elsewhere the same settings join the declarations of `clBlack` through `clDefault` and the `SystemColor` constants into wider lines. They move short `if` bodies in `ToShiftState` onto their own lines and indent `case` labels one level inside `switch` in `ToMouseButton` and `ToQCursor`. In the tests they normalise trailing-comment spacing and realign or split the case tables.

The main hazard in a pure reformat is an accidental content change hidden in the noise. I have to check that every pair survives with its name and value intact and in the same order. Order matters: code that searches these vectors probably takes the first match, and any ident-to-value conversion likely depends on these exact spellings. `clMenuBar` must stay the last colour entry and `crSizeAll` the last cursor entry, with their trailing commas. In the header, each constant keeps its value. `clHotLight` in particular must stay `SystemColor(26)`, not 25. In `IntersectRects` the max/min roles must not swap while I join the lines. Comments that wrap must keep their wording. In the tests, `SetSize(8)` and `SetSize(10)` keep their comments even though the spacing before them shrinks.

Every file the formatter touches has to be covered in one pass: this source, its header with the colour constants, the Qt adapter with the shift-state and cursor switches, and the font, colour and cursor tests. Otherwise a later format run would pick up the leftovers. If the project has a format check in CI, it should cover these paths, but that still needs a look.

No new test is needed, because behaviour does not change. The existing tests are the check. The colour test maps `clRed`, `clBtnFace` and `SystemColor(200)` to their expected pixels, and the cursor test maps values such as `crHandPoint` and -99 to Qt shapes. Both should pass with their expectations untouched. A clean format check over these files confirms the rest.